Today a runtime can only be opened with llama.cpp's default compute settings. Keys and values are cached in F16, and flash attention is on wherever llama.cpp's automatic choice enables it. As a result, log-probabilities from the library cannot be compared exactly against a float32 reference implementation: the numbers drift. We need a way, when opening or reconfiguring a runtime, to ask for the exact computation (F32 cache, no flash attention). It must stay ABI-extensible so that later releases can add settings. The KLD tool should be able to use it and record the choice in its run header.

Right now vl_llama_open and vl_llama_reconfigure build their context from vl_llama_config alone. context_params_for starts from llama_context_default_params, copies the sizes and threads, and forces kv_unified. It never touches type_k, type_v or flash_attn_type. So every runtime gets an F16 KV cache and llama.cpp's automatic flash-attention decision. Both add rounding that a float32 reference does not have. That is fine for throughput, but it means "does the library compute what the model computes" cannot be checked to tight tolerances. It also means the KLD tool cannot produce a reference run that is actually exact.

I could add fields to vl_llama_config. But that struct is already part of the ABI, and growing it would break hosts compiled against the old layout. Instead I add a separate vl_llama_options struct whose first field is its size, plus VL_LLAMA_OPTIONS_INIT and VL_LLAMA_OPTIONS_EXACT initialisers. That lets later releases append options without yet another entry point. The library reads only the bytes the host declares, and anything missing keeps its default.

A newer host may send bytes this library doesn't understand, and those must be non-zero-checked and refused, not silently ignored. Otherwise a host asking for something we can't do would get different numbers without knowing. The size must be at least 12 bytes, the current struct. I also cap it at 4096 so that a garbage size can't make us scan an arbitrary range. The two enums use 0 for the default (F16, AUTO), so a zeroed tail from a future struct means "default".

The check order has to be documented and stable so hosts can match on messages. model_path and config come first, then size, unknown settings, kv cache type and flash attention mode, all before anything loads. Passing NULL options must behave exactly like vl_llama_open.

For reconfigure, the runtime has to remember its options. Plain vl_llama_reconfigure then rebuilds with the same options rather than silently reverting to defaults. vl_llama_reconfigure_with_options validates after "runtime and config are required". It replaces the stored options only once the new context exists, so on failure both the context and the options stay as they were. The vl_llama_reconfigure doc needs a sentence saying the options carry over. context_params_for gains a compute_options argument and an apply_options step that sets type_k, type_v and flash_attn_type.

On the tool side, open_for_tokenizing takes an exact flag and passes VL_LLAMA_OPTIONS_EXACT or NULL. describe_compute writes kv_cache f32 and flash_attention off into the settings header, so runs are self-describing. The open error also falls back to "out of memory" when err is empty; I should look at why that case leaves err empty. run_kld threads o.exact through to both models.

Tests should pin down three things. First, with exact options, scores match a from-scratch decode that also uses F32 KV and no flash attention. For that I generalise the reference helpers into reference_row_with and reference_log_prob_with, and keep reference_score as the defaults case. Second, each refusal message fires in the stated order: a size of 11, a size of 4097, a non-zero trailing byte, and an out-of-range enum. Third, a reconfigure keeps the options, and a failed reconfigure_with_options leaves the old options in effect.